Personnel rows are loaded with their photo in every row, so opening the personnel list pulls every stored picture from the server even though only the focused person's photo is ever shown. I want a dataset to be able to leave such a big column on the server. It should be read for one row only when its value is asked for, and written only when the operator actually sets it. Editing a person's name must not overwrite a photo another program stored meanwhile, and the change history should record that the photo changed, never its bytes.

Today Dataset::load runs the query text exactly as given. A "select * from personel_kartlari order by kartno" therefore brings personelresmi for every row. Each personnel list pays for every photo on open and on refresh, although the window shows one picture at a time. The cost grows with the number of people who have a photo.

I want the dataset itself to know which columns are big, and not each form. That way the photo is still an ordinary field for edit, post, cancel and the audit trail. The form-side alternative would be to run its own query by id and write the photo itself. That would take the photo out of the dataset's edit buffer and out of the history, and every place that posts the row would have to learn about it. So the dataset is told the field names. When it opens, it probes the update table's columns and types with a no-row query. It rewrites a leading "select * from" to list the other columns, and appends the deferred fields after the loaded ones. A field counts as deferred by its position past the loaded columns. Its value is fetched by key for the current row and kept until the rows are re-read or a row is posted.

Several edge cases need care. A query that names the column itself should just load it as before, so it is not deferred. A query that lists columns without it already avoids the cost, and the field is still added and read on demand. A listed name the table lacks must simply not become a field. The star match has to allow leading whitespace and any case, as in " SELECT * FROM ... where (...)". If the probe fails, the original text should run, so the real query reports the error.

Posting is where the behaviour matters most. A deferred field must be written only when it was set. Otherwise a name edit could push a stale photo over one stored elsewhere. A set-then-cancel must write nothing and show the stored value again. Setting it to an empty byte array variant must write NULL. An appended row that carries a photo must store it. After a refresh the rows still come without the column, and reading the new row fetches it. The history entry for a photo change should be a bare {"degisti":true} marker. close should also clear the original values, so nothing from an old row leaks into the next one.

The test should pin all of this down across the four query shapes through a data-driven slot. The SqlMonitor's last statement must contain personelresmi exactly when the field is not deferred, and isDeferred must agree. hasField must be false for the bogus name and true for a normal one. After another connection stores a different photo, locating row 1 must show the fresh bytes when deferred. Then a name edit with the first photo restored must leave the stored bytes untouched. The test should go through cancel, post, clearing to NULL, append and refresh, with isDeferred unchanged after the refresh. Finally there must be three "Değişiklik" history rows. The first holds the adi old/new pair and the second holds only the changed marker for the photo.

While I am in this test file I will also rewrap a couple of over-long lines, the lookup comparison and the rename scope guard, to the project's line width. Their behaviour does not change.